The device simulator's journal records only the requests it receives. It says nothing about what it answered, or whether the answer reached the client. We need to simulate a device that completes a sale but whose reply is lost, either because the connection drops after the reply is made or because the reply comes only after the client has given up. Tests must then be able to tell sales the device completed apart from replies the client actually got. Each request should carry a number, and each reply should be journaled with its time, status, body and whether it was delivered, keyed to that number.

Today `Journal::Record` writes one JSON line per request. The line holds a local timestamp from the anonymous-namespace `LocalTimestamp`, then method, target, headers, body and tls, and the function returns nothing. Nothing ties a later reply to its request. The handler already computes the reply right after recording, so this is the one point where a sequence number can be assigned. I add a counter `m_count`, increment it on every call (even when there is no file, so numbering stays consistent), write it as "n", and return it. The handler can then stamp the number onto the reply as `reply.Request`.

Replies are journaled by a separate `RecordReply(reply, time, delivered)`. The record can only be written once the sender knows whether the client took the bytes, and the reply should carry the time it actually went out. For that reason the timestamp is a parameter rather than taken inside the function. The caller needs the same clock format, so the timestamp helper becomes the public `Journal::Now()` instead of staying file-local. The reply line carries time, n, status, body and "delivered". Request and reply lines share the file, and the test-side reader tells them apart by whether "delivered" is present. The shared fwrite/newline/fflush tail moves into `WriteLine` so both record kinds flush each line. I keep the existing early return when there is no file.

Elsewhere the handler splits into `Handle` and `Answer`. It gains the `CompleteDrop` and `CompleteLate` actions and a `Sent` hook, and the drop flag becomes a delivery mode. The test parser reads "n" and skips reply lines in `Journal()`. A test should confirm that request and reply numbers match from 1, that both withheld sales consumed invoice numbers in order before the next delivered sale, that undelivered replies are marked false, and that the late reply's time is at least 1000 ms after its request.